The LAN client screen handles its saved server list badly in two cases. If the list file is not a plain file, such as a pipe, a folder or some other special entry, opening the screen should not stall, read it or change it. It should open at once with an empty list and show one message that names the file. If an installed copy has no folder of the user's to keep the list in (for example, HOME is unset), the player should still be able to add and remove computers for the session. They should be told once, nothing should be written beside the program, and there should be no repeated nag on every change.

The lower layer already has the behaviour I want to rely on. The tests for the record list show that reading a path that is no plain file fails quickly with a reason that names the file and says it is "not a plain file". Adding or rewriting such a path fails and leaves it untouched. An installed copy with HOME unset, or with a relative HOME or XDG_DATA_HOME, has nowhere to write, so writes fail while reads still work. The modem phone book gets the same treatment. What is missing is a pin on how frmclient itself reacts to these cases. A screen that reacts badly would undo the lower layer's work, for example by blocking on show, writing the list back next to the binary, or raising a message box on every add and delete.

I want two tests for frmclient that mirror the ones on the modem side. The first is listaNonFile. It is driven by the shared rows of non-plain-file kinds and builds each kind at server.ini in a temporary folder. It records a fingerprint of that entry, points percorsoLista at it and shows the screen. After that, txtserver must be empty and exactly one QMessageBox must be a child of the screen, with text that contains the path. The fingerprint must also be unchanged. The check for exactly one box matters because a load path that reports the error twice, or again on a retry, would be just as annoying as silence.

The second is listaSoloInMemoria. It mimics an installed layout, with a bin folder beside share/briscola, because the list code probably tells an installed copy from a portable one by that shape. The test saves HOME and XDG_DATA_HOME, unsets both, and restores them through a qScopeGuard so a failed check does not leak the change into later tests. It only puts a variable back if it was set before, which keeps a variable that was unset still unset. Through the chiediComputer hook it adds pc-a and pc-b with cmdBrowse, then selects the first entry and deletes it. ListaServer must then hold only the record for pc-b, which proves the in-memory list really works. There must be exactly one message box, saying there is "no folder of yours". The bin folder must stay empty, hidden entries included, so no stray file or temp file is left beside the program.

These tests find the message by walking the screen's children after show returns, so the notice must not be a blocking exec. It has to be a box parented to the screen that the test can still find. An earlier test in this file already checks that no QMessageBox child exists, so this way of checking fits. An alternative would be to retry the save on every change and report each failure, but that is exactly the repeated nag the second test rules out. The screen probably needs to remember that the list has gone memory-only after the first failed write.

Beyond the tests, frmclient's load and save paths probably need a look. On load, a failed read with a reason should become a single message rather than an error per record. On save, the first failed write should switch the screen to memory-only with one notice. The shared test helper for making non-plain files and fingerprinting them is pulled in here too, so it has to serve the list, phone book and screen tests alike.